The bridge probe that runs inside the desktop web view covers the bridge reply, fonts, the gallery and the page's policy, but when it is pointed at a session screen it says nothing about the conversation. It should also report whether a session page draws its rows, tool cards and agent markdown, so a broken conversation view shows up in the probe's output.

Today the script handed to webkit_web_view_call_async_javascript_function in probeBridge checks the reply and pong, collects fonts, fills gallery only on the gallery page, and then gathers CSP violations, tests eval and tries to navigate away before returning one JSON string. A session page loads its conversation asynchronously, so counting elements right away would probably read zeros. I wait the same way the rest of the probe waits: poll every 50 ms, up to 600 times, for a [data-testid=msg-tool] element. Then I record three counts: [data-vkey] rows, tool cards, and .msg-agent .md markdown blocks.

The check runs only when location.pathname starts with "/session/", and session stays null everywhere else, matching how gallery is handled. It has to run before the navigation attempt and the link click, because after those the page may no longer be the session. If no tool card ever appears, the loop simply ends and the counts show what did render. Whatever reads the probe's JSON probably needs to learn the new session field and decide which counts must be nonzero, and that check is worth pinning down.